The formations header declares its name-list accessors with a leading capital: EnemyGroupNames, EnemyGroupCaptions, AllyListNames, StartingUnitNames and SpecialCharacterNames. Other free functions in the same header, such as enemyFormationsTable and allyRecordNames, start lowercase. These five should follow the lowercase convention so the API reads consistently, and every caller should keep working.

The header mixes naming styles. Free functions like enemyFormationsTable, allyRecordNames and enemyStageGroup begin lowercase. The five QStringList accessors for group names, group captions, ally list names, starting unit names and special character names begin uppercase, so they look like types. The plan is a pure rename to lowercase-initial names. Signatures, return types and the static lists they return stay the same, so behaviour does not change. The alternative is a deprecated uppercase alias, but that would keep the inconsistency alive. All callers are internal, so a clean rename works.

Every use has to move together. That means the definitions in the implementation file, including allyRecordNames, which picks between the special-character and starting-unit lists, and makeEnemyTable and makeAllyTable. It also covers the StageGroupSelector and ListRecordSelector widgets and the enemy formations test. The compiler catches any caller I miss. The tests need no new assertions: they should build and pass with only the renamed calls changed, which shows the lists and record labels are the same as before.